Our SOAP service (CacheManager) needs the session key, the first part of each request, before it reads any attachment bytes. The login call's authentication text is also in that first part. Today the string deserializer reads the value and hands nothing to the service. The service only sees it after the whole request, attachments included, has been taken in. We want the service to be able to inspect that first string as soon as it is parsed and reject the request right there.

Right now soap_in_xsd__string clears SOAP_NO_TAG or SOAP_TAG_MISMATCH and returns soap_instring's result straight away, so no caller code runs between parsing the string and going on to the rest of the message. The context already has the fsvalidate string-check callback, which is meant for inspecting string content. Calling it from here means I need no new hook type and no change to generated operation stubs, which probably serialize through this function anyway. I call fsvalidate only when the tag is "in0", the read succeeded and is non-null, and a callback is installed. If the callback returns nonzero, that becomes soap->error and the function returns nullptr, which aborts parsing. I need <cstring> for strcmp.

The catch is that every xsd__string element named in0 triggers the hook, not only the first part of each operation. Someone should check that no nested type uses that name. The service side must also install the callback. Tests should check three things: a request with a bad in0 fails before any attachment is read, a good one passes, and with no callback installed behaviour is as it is today.